Frame captures and screenshots only ever come out as PNG. A capture name ending in .bmp is refused today, and screenshots can't be taken in any other format. Some tools and workflows want TGA, PPM or BMP files instead. Captures should be written in the format their name's extension says (PNG, TGA, PPM or BMP, in any letter case), and any other extension should still be refused with a message. Screenshots should follow the format picked by a setting, BLOCKBREAK_SCREENSHOT_FORMAT. Each file must really be that format, so a file's name never misrepresents its contents.

Right now the settings reader checks BLOCKBREAK_CAPTURE with `endsWithPng`. It takes the last path component, needs more than four characters, and compares a lowercased ".png" suffix. Anything else is refused with "no frames are captured", because the capture code always calls `writePng`. A .bmp name would have held PNG bytes, so the test of unreadable values lists "shot.bmp" and "frame%d.bmp" as names to reject. That rule was right only while PNG was the one writer.

The plan is to add writers for TGA, PPM and BMP alongside PNG, behind a single entry point that takes the format. Settings will map a path to a format with a function that finds the last dot or slash. That keeps "dir.png/shot" and a bare ".png" unreadable, and the extension stays case-insensitive. The capture code then asks its settings for the format and writes through the shared entry point. I tie the capture format to the name rather than adding a second setting, because a separate setting could contradict the name, and that is exactly the mismatch the old check guarded against. Screenshots have no user-given name, so a separate BLOCKBREAK_SCREENSHOT_FORMAT choice makes sense there, and `saveScreenshot` takes that format as an argument.

In the settings test, the .bmp examples become legal, so I swap them for .jpg and .gif, which stay outside the four formats. I also keep "dir.png/shot" and ".png". The existing check that "out/Shot.PNG" is accepted still covers case-insensitivity.

The new test should save two screenshots in each of TGA, PPM and BMP into one fresh directory. Each path has to be blockbreak-0001 and then blockbreak-0002 with that format's extension. Since the formats share the directory and each starts again at 0001, the free-name search is probably per extension, not across all files there. The test pins down that behaviour.

For the contents, I won't compare whole headers byte for byte, since that would tie the test to incidental fields. Instead I check a start that names the format and the pixel bytes at the end of the file. TGA starts with two zero bytes then type 2 (uncompressed true colour), and its pixels are blue-green-red with rows top down. So the writer must set the top-left origin flag instead of relying on TGA's bottom-up default, which the tail bytes will catch. PPM starts "P6\n" and has plain RGB. BMP starts "BM", is blue-green-red, stores rows bottom up, and pads each row to four bytes. The small picture's rows are nine bytes, so each gets three zero bytes to make twelve. Expected bytes come from the picture itself, reading red from the low byte of each 32-bit pixel, then green and blue; alpha is dropped. The test also requires the file to be longer than its pixel data, so a header must be present.

Elsewhere, the capture header comment changes from "PNG files" to picture files in the asked-for format. The settings parser gets the new screenshot-format choice; its order has to match the enum, since the index is cast directly. The key-map work landing at the same time is separate from this. PNG writing keeps its own tests.